The new YAML configuration export and import (export-config / import-config) takes whole memory images and text written by hand. Its fuzz target has no seed inputs yet, while the CSV, adjust-file and exchange targets already have them. The fuzzer should start from real images as well as from images carrying values that no setting allows: bad frequency digits, unknown tones, list indexes past their lists, stray bits and unprintable name codes. That way it quickly reaches the paths where a value has no name and must still come back out and read in safely.

The seed generator's main routine calls one function per fuzz target: adjust files, identifications, CSV files, receive slots and exchanges. Each function writes named byte blobs through put(target, name, bytes). The config-text target has no function, so its corpus starts empty. I add one and call it after the CSV seeds. It needs the demo image, so I include demoimage.h and call buildDemoImage on a MemoryImage. I write that image whole, all MemoryImage::Size bytes, as demo.img.

Beside the whole image I use a compact form, probably the one the target decodes. A first byte picks a start image (0, 1 or 2, which I name startup, erased and patterned), and any bytes after it are taken in groups of three as patches. I still need to check that the fuzz target reads this layout the same way, with two address bytes and then the value. The short seeds give the mutator small inputs that still cover a full image, which a 1-byte selector does far better than mutating megabytes blindly. The garbage seed writes deliberately invalid values over the start-up image. These are nibbles above 9 where frequencies are kept, tones that no table holds, list values past their lists, unused bits set, and name bytes that map to no character. Each one makes the exporter fall back to hex or makes the importer reject a value.

The generator's build probably also has to link the demo-image source. The property the fuzzer should pin down extends what the CLI test checks: exporting an image and importing that text over the start-up image gives every byte back, and the fuzzer should hold that even when the bytes are garbage.